Normalising a freshly written WAV file is one opaque routine. It finds the loudest sample, derives a gain and writes a scaled copy as IMA ADPCM or 16-bit PCM, and it only runs against the full run host. That leaves the arithmetic and the cancel and error paths untestable on their own: the gain for a given peak, how samples are scaled and clamped, and what happens when the user cancels or the source cannot be read again. The behaviour should stay the same, but each pass should be reachable separately so tests can pin it down.

Today this header declares only NormalizeWaveFile, which takes the output path, the folder, a compressed flag and an IRunHost. Its comment says it brings the loudest sample up, writes IMA ADPCM when compressed and 16-bit PCM otherwise, and shows "Normalizing" in the caption. Everything it does probably sits behind that one call and talks to the host directly. A test cannot reach the peak, the gain or the per-sample scaling without standing up a whole run.

I'll keep NormalizeWaveFile as the entry point and declare its two passes as classes beside it. A peak scanner reads a track to the end and settles a gain. A normaliser writes the scaled copy, then closes and tags it. Both report through an IProgressSink rather than the host, so a test can pass a small sink and a track of its own. I'm using classes rather than two free functions because each pass has several stages that share state. The scanner goes Init, then Scan, then ComputeGain. The normaliser goes Init, then Run, then Finish or Abandon, and the caller has to know whether the copy was created before deciding how to clean up. The pure arithmetic goes into static members, GainForPeak and BuildGainTable, so it can be tested with no audio at all.

The edge cases need exact contracts in the comments. A peak of 0 gives a gain of 0. A peak below 95 % of full scale gives 3112960 / peak, which is 100 times 95 % of 32768. Anything louder keeps 100. At a peak of 1 the gain is 3112960, so gains are std::int32_t, not 16-bit. The table has one entry per sample value, starting at -32768. Each entry is gain * s / 100, cut toward zero and held to the 16-bit range, so large gains must clamp rather than wrap. A format choice of 1 means IMA ADPCM and 0 means PCM, both 44100 Hz stereo; any other value leaves the format empty, which the target refuses to write. For cancels, one noticed before or between blocks returns 1, while one noticed after a block raises CUserException. File errors raise CFileException, including when the source cannot be read to its end a second time.

The header now needs more includes. WaveFormat.h comes in because CWaveFormat is held by value. I also need array and cstdint for the table and the integer types. The other types are only used through references or pointers, so forward declarations of CAudioWaveFile, CDiscAudioTrack, IDiscTrack and IProgressSink are enough. The implementation file then has to be rewritten so that NormalizeWaveFile drives these classes, and its current behaviour must carry over unchanged.

Tests should fix GainForPeak at 0, 1, just below and at the 95 % threshold, and at 32768. They should also check BuildGainTable at -32768, 0 and 32767 for a gain of 100 and for a large gain that clamps, plus truncation toward zero for negative samples. With a fake sink and track, they should cover both cancel return values and the exceptions, and whether TargetCreated reports true or false.